The scanner settings dialog grows too wide when a scanner offers long choices, such as mode or source names, or long lists of values. Each drop-down stretches to fit its longest entry, and the form keeps every control beside its title, so the page needs a sideways scroll, or the dialog opens wider than it should. The dialog also has no smallest size, so it can be shrunk until it is useless. The settings should always fit the dialog's width. Long choices may be cut short in the closed box but must show in full when the list is open. The dialog should keep a sensible smallest size.

Today the dialog builds one QComboBox per string-list or word-list option with the default settings, in makeEditor. A default combo box asks for enough width to show its longest item. A scanner backend can send quite long strings, and the rows in rebuild sit in a QFormLayout with the default row-wrap policy, which keeps label and field side by side. So the page inside the dialog is as wide as the widest label plus the widest combo. When that is wider than the dialog, a horizontal scroll appears. The constructor only calls resize(560, 560), and no minimum size is set.

To fix this I want the combo's size hint to stop depending on its items. QComboBox::AdjustToMinimumContentsLengthWithIcon does that together with setMinimumContentsLength. I'll use a fixed count of characters, enough for short choices like "Color" or a resolution with its unit, so a named constant around 12 seems right. Because the same settings are needed in both the string-list and word-list branches, I'll put them in one small helper in the anonymous namespace. The popup view should still show full entries, so I'll set the view's text elide mode to Qt::ElideNone. That is why the QAbstractItemView header is needed. Setting a fixed width on each combo or setting an elide mode on the box itself would be less general. Making the scroll area refuse sideways scrolling alone would clip controls instead of making room for them.

Narrow combos aren't the whole story. A long option title next to a spin box or line edit can still make a row too wide. Setting the form's row-wrap policy to WrapLongRows lets such a field move under its label when the row doesn't fit, instead of forcing the page wider. For the dialog itself I'll pull the sizes into named constants: the current 560 by 560 stays the default, and a smallest size of 360 by 280 goes into setMinimumSize before resize. That smallest size should still leave room for a wrapped row and the Close button.

A test should open the dialog with options that carry a very long string-list entry and a long title, at both the default and the smallest size. It should check that the scroll area's horizontal bar is not needed, and that the long entry is still the full text in the combo's items. I'll also check that setCurrentText still selects the right entry and that word lists still map their data correctly. The helper only changes sizing and the open list's eliding, so this should not break.